Number fields in the app are strict about what typing lets through. A digits-only field refuses Devanagari or full-width digits instead of reading them as 0-9. A phone field accepts whatever is typed, because nothing stops a letter in a mobile number. A GSTIN field does not upper-case what is typed. A paste, drop or scan should be judged by the field's own rule before it is measured against the length limit. Otherwise a number is refused, or reaches the server in a form the server cannot read.

Right now setDigitsOnly installs a QRegularExpressionValidator on "\\d*". Setting the kind to Phone or Code only calls applyKind, so those fields get no input rule at all. The LineLimit validator checks only the maximum length and then hands off to any inner validator. The shared input rules now give me `typed`, which reads other scripts' digits as 0-9 and upper-cases GSTIN letters. It returns nothing when the text holds a character the rule never keeps. They also give me `kept`, which applies to whole pastes.

I am putting the rule inside LineLimit::validate, not into yet another inner validator. That way the rule runs before the inner validator, and it sits in the same place that already judges pastes. When `typed` returns nothing, the key is refused as Invalid. The exception is when the input got shorter: then I return Intermediate, so the user can still delete text that was set programmatically even if it breaks the rule. When the text changes, I rewrite the input and clamp the cursor position to the new length.

Field gets setRule, which stores m_inputRule. For one-line fields it forwards the rule to the LineLimit. For multi-line fields it turns on latinDigits for every rule except Text. setKind maps Phone to Mobile and Code to Digits, and setDigitsOnly now sets the Digits rule, so the regex include goes away. Tests should cover several cases. Devanagari digits typed into a code field become 0-9. A letter in a mobile field is refused. A lower-case GSTIN is upper-cased with the cursor kept in range. Backspacing an invalid preset text still works.